While recording, the code that keeps the last written audio for spotting repeats after a reconnect copies every block into one growing buffer, and from time to time cuts that buffer down by moving its contents. Every byte of a recording passes through this. The tail should cost little per block, and repeat detection should behave exactly as it does now.

Today Recorder::rememberWritten appends each block to the m_writtenTail byte array. Once that array grows past twice kTailBytes, it removes the front so only the newest kTailBytes stay. So every block is copied once on append, and the kept part is moved again at each trim. Blocks come in as shared QByteArrays, so I can keep references to them in a deque, with a skip offset into the first block and a running size. Trimming then only drops whole blocks and moves the offset. The bytes are joined into one array only when findOverlap needs them, which is on a reconnect. The joined copy is cached and marked stale on every non-empty append. I keep the same rule, trim only past 2×kKeepBytes and down to kKeepBytes, so the comparison sees the same bytes as before. I don't switch to a ring buffer, because that would still copy every block.

There are a few edge cases. Empty appends are ignored. A single huge block can exceed the limit alone, so the trim loop has to handle a partial first block. clear() has to reset the skip offset and the cached join. The recorder's kTailBytes should come from the new constant, and settleFreshAudio should call bytes(). A test should compare the tail against a plain array trimmed the same way. It should use mixed block sizes, some over 300000 bytes, check along the way, and finish by checking clear().